The link fuzzer works out for itself which legs the local side may play. It walks the piece records, filters them by owner, captured, canMove, mustCapture and captureRequired, and reads the target arrays by hand. The perft search and the match test fixture each carry their own copy of that walk. If the three copies drift, the fuzzer stops checking the rules the board actually applies. The fuzzer should take its choices from the board's own notion of the legal legs, both for the first leg and inside a capture chain, and check it as it plays.

Today playLocalMove calls generateMoves and then builds its own list of (piece index, target) pairs. It walks pieces 0 to 23, skips captured pieces, opponent pieces and pieces that cannot move, and when captureRequired is 1 it also skips pieces without mustCapture. The targets array is read from index 1 to targetCount. Each leg is marked as a capture by reading mustCapture on the moving piece. When a chain goes on, the next target is taken straight from that piece's targets after the test requires mustCapture. The file also declares its own Leg struct. The perft search and the match harness repeat the same filtering, and their copies are being replaced with the board's legalLegs and LegList.

I am switching the fuzzer to b.legalLegs(). Leg now comes from the rules headers, so the local struct goes and rules/Move.h is included. The first choice is picked by in.next() modulo the list size, and the piece index comes from b.board[first.from]. Whether the move is a capture is now a property of the whole list through captures(), not of one piece. After checkContinuation has answered 1, the board says it offers only the piece under way. So inside the chain I ask legalLegs again and require three things: the list is not empty, it is all captures, and every leg starts at the square the piece just reached. That turns the fuzzer into a check on the new interface and not just a user of it. After the first leg of a chain, wasCapture is simply true.

The hasNoMoves checks stay as they are. An empty list must still agree with hasNoMoves() == 1, which ties the new interface to the old one. I keep the legs mirrored as 63 minus each square, and I move that note into the function comment now that the struct is shared. The order of the choices may differ from the old piece-index order. That changes which leg a given input picks, but the corpus is still valid.

Setup moves to the new setUpPosition() without arguments. It is meant for boards that are never drawn, so the fuzzer no longer passes the window origin 125, 25. The perft search is changing the same way. Because the fuzz target runs both sides through whole games, the board's legal list is checked against hasNoMoves and applyMove on every move.